The CLI's JSON output builds per-band arrays in several hand-written ways. The silencer candidate output loops over bands inline for "lwafter", and the component and room output has its own private helpers. I want one shared way of emitting per-band values, so every command writes bands the same way and future fixes land in one place.

Right now `CandidateJson` builds its "lwafter" array by hand: it creates a `QJsonArray`, loops k from 0 to `BandCount`, and appends `s.LwAfter(k)`. The component and room JSON file uses local `Bands` and `BandsOf` templates that do the same thing. Meanwhile the shared header already has `JsonBands` for spectrum containers, which `CandidateJson` uses for attenuation, soundgeneration and lwbefore. Part of the duplication exists because there is no shared counterpart for bands that come from a per-band accessor.

I'll add a companion to `JsonBands` in the shared header that takes a callable of the band index and appends its value for each band, 63 Hz first. Then I'll point the candidate "lwafter" and the other file's calls at it and delete the local `Bands`/`BandsOf`. The output must stay identical: the same key, the same order, and `BandCount` entries. A test should compare the "lwafter" arrays before and after this change for a known silencer.